Initializing the scene renderer on a modern OpenGL core-profile context always queries the legacy extension string, even when the version alone already shows that fences are supported. That query can leave a pending GL error that confuses later error checks. Fence detection should stay correct without the stray query.

Right now `initialize` parses `GL_VERSION` into `major` and `minor`. It then always calls `glGetString(GL_EXTENSIONS)` and sets `hasFences_` if the version is at least 3.2 or the string contains "GL_ARB_sync". On core-profile contexts, `GL_EXTENSIONS` is no longer a valid argument to `glGetString`. The call likely returns null and queues `GL_INVALID_ENUM`. The result is then thrown away whenever the version check already succeeds, so we pay for an error we never needed.

I want to compute the version test first and only fall back to the extension string when it fails. I considered switching to indexed `glGetStringi` enumeration, but that adds a loop for a case the version check already covers. The lazy fallback is the smaller change. If `GL_VERSION` is null, `major` stays 0 and we still fall back, which keeps old behaviour there. A test should show two things: a 3.2+ context leaves no GL error after `initialize`, and a pre-3.2 context that advertises `GL_ARB_sync` still ends up with `hasFences_` true.